Every loaded picture is held twice in memory: once as the untouched base and once as a full working copy that traces paint on. On large pictures this doubles the memory needed just to show them, before anything is painted. The base only has to be kept where traces actually change pixels. The base must still come back exactly at every step: through fill, clipboard copy, flip with undo and redo, erasing a trace by replaying its record, and drawing all traces again.

Today PictureBox keeps base_ as a converted QImage and work_ as base_.copy() from setPicture. PictureTransformCommand compares the two whole images to find what was painted, and pixels() gives any writer the working image's pixels. I want base_ to become a BaseTiles object that saves only the tiles a writer touches. A writer through guardedPixels() reports each row span before it writes, so only those tiles are saved. pixels() stays for writers that do not report where they write, and it saves the whole base up front. baseImage() hands back work_ itself while nothing is painted. Once traces are painted, it builds composedBase_ from work_ plus the saved tiles and keeps it until the next write or the next picture. That is enough for transforms and tests. paintedPixels() takes over from PaintedPixels::Between.

I could keep a lazily made full copy and make it only at the first fill. But that still doubles memory as soon as one trace is painted, so saving tiles is the point. setPicture takes its image by value and moves it, so an image nobody else holds is not copied. It also forces its own pixels right away, while a failure still shows up as a null image, and does not wait for the first fill. Callers have to use the guarded view: copyPictureToClipboard only reads, and PictureTransformCommand's apply paints records back. orientPicture relies on baseImage() sharing pixels and standing in for the working image that clearPicture releases. Each writer that now goes through the guarded view still needs checking to confirm it reports its spans before writing.

The test should compare baseImage() and workImage() exactly after each step. The steps are: an Alt-click fill, a clipboard copy, a flip that wipes the trace, undo and redo, erasing by replaying the record, undoing the fill, and cmdDraw repainting from the project's trace list.